The USB gadget probe, and the other kernel probes that share its helpers, fail spuriously when the guest runs slowly under software emulation on a busy machine. Each wait has its own short, hand-picked limit: a few seconds to open a node, one second for monitor events, three seconds for a hidraw read or a poll after unplug. Under load these run out before the kernel has acted, and the probe reports a failure that is not real. Waits should allow far more time, ideally through one shared limit, and should still end as soon as the awaited thing happens.

Today the probe sets a separate limit at every wait. `OpenWhenPresent` takes a `timeoutMs` and retries `open` every 20 ms until the node opens or the time runs out. It is called with 2000 for both the hidraw node and `/dev/hidg0`. `FindHidraw` gets 10000. `lib.Drain` gets 1000 ms, and that budget only covers the first event. `ReadWithin` and the `poll` after unplug get 3000. The wait for devtmpfs to remove the node is a loop of 150 rounds at 20 ms. None of these numbers is wrong on a quick machine. Under emulation on a loaded host, though, any one of them can expire first, and the probe then reports a kernel problem that does not exist.

I want one deadline, generous enough that a slow guest never reaches it, and I want every wait to return the moment its condition holds. A fast run then costs nothing extra. For that the common helpers need two things: a single constant, `EventDeadlineMs`, and a generic `WaitUntil` that checks a predicate every few milliseconds against a steady-clock deadline. I could just raise each literal in place. That would leave a dozen polling loops, each with its own interval and its own way of counting time, to drift apart again. Raising the literals also misses a real problem in `Drain`.

That problem is how `Drain` decides when to stop. It waits up to its limit for the first event, then 50 ms for each event after that. If some other event on the monitor arrives first, and the event I care about is slower than 50 ms behind it, `Drain` stops too early. It should take the event it is waiting for (`"add " + devnode`, `"remove " + devnode`), keep polling until that event shows up or the overall deadline passes, and only then collect the trailing events within 50 ms. With no event named, it keeps the old behaviour of waiting for the first one. The uhid probe's check of the "udev" monitor is informational, so it keeps a short 200 ms limit by passing an empty name.

In this file, `OpenWhenPresent` loses its timeout and becomes a `WaitUntil` that retries the open. The fd of the last attempt is returned, so a failure still gives -1 and the existing `fd >= 0` checks still apply. `FindHidraw()` takes the default deadline. `ReadWithin` and the unplug `poll` get `EventDeadlineMs`, and both still return early as soon as data or a hangup arrives. The wait for the node to disappear becomes `WaitUntil(!Exists(devnode))`, followed by the same `Check`. In the uhid probe, `Open`, the `WaitFor` calls and its `poll` need the same treatment. The counting platform wrapper in another probe is being dropped. Whether its spin detection has a replacement still needs a look.

There is an edge case in `Drain`. Its `Check` still requires the target event to be the last one, `events.back()`. If an unrelated event lands within the 50 ms tail after the target, that check fails even though the target arrived. This is the same as before. Only the waiting gets more lenient, and the assertions keep their meaning. `WaitUntil` does not evaluate the predicate again once it sees the deadline has passed, so its last look at the state comes just before that check, and it then gives up.

To test this, run the probes on a fast host and confirm they still pass, and that the overall run time does not grow, since no wait should sit out its full deadline when things work. Then run them under heavy emulation load and confirm the earlier spurious failures no longer occur. A genuinely missing hidraw node should still fail, just later.